Search breadth is fixed at the built-in default, or at whatever a loaded snapshot carries, so users cannot trade recall for speed without rebuilding. They want KARNOXEL_EF_SEARCH honoured when a store is created or loaded, read with the same strict integer rules that KARNOXEL_SEED and KARNOXEL_NUM_THREADS already follow.

Today LevelSource::from_environment reads KARNOXEL_SEED with getenv and from_chars. It accepts the value only when parsing succeeds, consumes the whole string, and the string is not empty. configured_worker_count repeats almost the same code for KARNOXEL_NUM_THREADS, using size_t plus a range check. A third variable would mean a third copy. So I want one helper in core/environment.hpp, unsigned_setting, that returns an optional uint64_t. Each caller then applies its own bounds: 1 to MAX_WORKERS for threads, 1 to MAX_EF_SEARCH_SETTING for ef_search, and none for the seed.

The helper has to keep the seed rules exactly. An empty string, trailing characters, or a value too large to fit must all give no value. For the worker count, I parse as uint64_t and cast only after the MAX_WORKERS check. The search breadth is applied in the Segment index initialiser and again after decoding a snapshot, so the environment wins over the stored value.

Tests should pin these down for the seed: an empty string, "12x", and an overflowing value are each ignored, while the maximum uint64 value is accepted. For KARNOXEL_EF_SEARCH, 0 and 4097 fall back to the default or to the snapshot's value.